The DateTime header and the related sources and tests do not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, and some long lines go past the column limit or put several statements on one line. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the header, the comments after the DateTimeFormat enumerators, after set(time_t t), and after the closing namespace brace each have two spaces before the slashes. The house style wants a single space. The enumerator comments are aligned in a column, so once the gap shrinks I have to re-align that column from the longest entries, FormatLogStamp = 5 and FormatLogPlain = 6. Nothing else changes: values, declarations and comment text stay exactly as they are. Format 2 is still documented as accepted by neither set nor get.

The same rules apply to the companion implementation and test files. Long calls are wrapped at the column limit, including the snprintf in get, the assign in setRfc850, and the runOrFail calls. Single-line if/else and for bodies are split onto their own lines, and the field table in compare is re-aligned. I want the formatter to produce all of this rather than editing by hand, so the configuration decides the output and the files stay stable under re-runs. No test logic changes. The existing tests stay the check that behaviour is intact: round-trips through the log formats, the accepted and refused parse cases, and agreement with date in several zones should all pass unchanged. I still need to look for other files in the project with the old two-space comments.